Both restore tests of a road backup, the VORKAN2 page restore and the Mendloft kit restore, should go through the real Read Index flow and answer Yes to "restore every item". Today the page path skips that prompt entirely, so it is never exercised. Both paths should be held to the same expectation: that exactly this message is shown.

Today the page-based restore does not click Read Index. It reads the index directly with doReadLOG2, then builds and selects the tree itself, so the "Do you want to restore all backup items?" question is never asked. The kit-based restore does check its message box texts, but it keeps them in KitRestoreRun.messages, and only the kit test loop asserts on them. I want both paths to click Read Index and answer Yes, and to drop the explicit SelectAllRestoreItems call. Then the messages belong in RestoreOutcome, where each path fills them in: the page path from its prompt requests, the kit path from answers.texts.

With that in place, the single assertion moves into expectRestored, so one check covers both paths, and the separate kit-only check goes away. The expectation is an exact one-element list. That pins down two things: the prompt appears once, and no other message box appears during the restore, such as for errors.